The fixed site constants for error reporting take one line each, and running clang-format can reflow that block. The block should stay compact and keep exactly the layout it is given, so the reported site numbers stay stable and match what callers and tests expect.

The `Site` enum holds fixed numbers: `kLineClaimSocket` = 71 up through `kLineWatchPoll` = 131. The comment says every failure to claim the name is reported as the `CreateEvent` call inside `TSemaforThread::ClaimName`. The `kLine` prefix suggests these numbers are meant to match real positions in the source. Today each enumerator sits on its own line. That makes the block tall, and clang-format is free to rewrap it. So the vertical layout of the file, and with it any tie between these numbers and the code, depends on the formatter.

I put the enumerators on two packed lines and fence the enum with clang-format off and on markers, so the formatter leaves it alone. I keep the values unchanged. I also drop the trailing comma, since otherwise clang-format could force one enumerator per line again. Changing the line count near the top shifts everything below it, so the rest of the file still needs a look to confirm each raise site lines up with its constant. A test should check that each failure path reports its expected site number together with `kClaimName` and `kClaimCall`.